The JACK and PipeWire drivers each carry their own copy of the same bookkeeping: channel counts, buffer-size reporting fixed to the server's period, accepting only the server's own sample rate, and per-channel info. The copies already differ in small ways, such as how a channel is judged active, and every fix has to be made twice. I want one shared behaviour for drivers that sit on a sound server, with each driver keeping only what is truly its own. What callers see through the driver interface should stay the same.

Today both CQvJackDriver and CQvPipeWireDriver derive straight from CQvAudioDriver and each implements GetChannels, GetBufferSize, CanSampleRate, GetSampleRate, SetSampleRate and GetChannelInfo. Apart from how GetChannelInfo judges a channel active, the bodies differ only in which member says "connected" (m_Client or m_Graph), which period is reported (the atomic m_ServerPeriod or the plain m_Quantum), and the noun in the error "... runs at another rate". Both hold their own m_SampleRate and a CQvDriverBuffers. GetChannelInfo differs in one place: PipeWire marks a channel active from m_Buffers.HasInput/HasOutput, while JACK looks for a non-null entry in m_InPorts/m_OutPorts.

Rather than a free helper that each driver calls, I'll put a CQvServerDriver between CQvAudioDriver and the two drivers. It takes the display name plus a phrase such as "the JACK server" or "the PipeWire graph" for the rate error. It also holds the sample rate and the buffers, and it implements the six methods against three small private hooks: IsConnected, ServerPeriod and NumChannels(input). JACK keeps the acquire load of m_ServerPeriod inside its hook, so the read stays atomic. GetLatencies stays in each driver because the two compute it differently. Each driver now fills in the base's sample rate and buffers, and I still need to check every spot that used to write m_SampleRate or m_Buffers.

The risky edge is JACK's notion of an active channel. If the shared GetChannelInfo goes by the buffers, JACK's CreateBuffers must record its channels in the base's buffers the way PipeWire's does, or every JACK channel will read as inactive. Tests should pin several things. While disconnected, the getters return kQvNotPresent and channel info returns kQvInvalidParameter. A channel index that is negative or at or past the port count is rejected. A rate other than the server's gives kQvNoClock with the right phrase in the error. The buffer size reports min, max and preferred all equal to the period, with granularity 0.